Placing a water drop at a particular spot on the terrain is harder than it should be. The only way is to type X and Y into the drop's spin boxes, and nothing in the window says which map coordinates lie under the mouse. Hovering over the 3D view should show the point under the cursor (x, y and height) in the status bar, and show nothing off the terrain. Shift and a left click should copy that point into X and Y, so that Start drops there, and the camera should not move.

The view only uses the mouse to orbit, pan and zoom. The main window never hears about moves over it, and the drop's X and Y spin boxes are filled by hand. The missing piece is the step from a pixel to a point on the terrain. The view test gains a check that map points, projected with the view's camera and then picked back through TerrainPick::surfaceAt, come back within 0.1 in x and y and 0.05 in height, and that a corner pixel finds nothing. I can build the window feature on that. I put an event filter on the form's widget with mouse tracking turned on, and do not subclass the view. That way the view keeps its own button handling. Moves with no button held are taken by the window so the view does not redraw for them. A Shift+left press is eaten so it never starts an orbit.

On a move, the new cursorPlaceLabel in the status bar gets "x, y, height" to two decimals, or is cleared when the pick misses or the cursor leaves the view. terrainUnder returns nothing when the view has no base map. A shift-click sets both spin boxes and shows a status message that begins "X and Y set to". That message reads the values back from the spin boxes, so it shows what was actually stored after their rounding.

This window test pins the flow end to end. It makes a new world and picks at the view's centre directly. It checks that the label matches those numbers, and that a move to (2, 2) clears it. The shift-click must leave the camera unchanged, and X must equal the picked x rounded to hundredths. After Start, the last drop's first path point must lie within 0.01 of the picked point.